On Linux, resource lookups on a PE file walk the parsed resource directory themselves. They slice each resource's bytes straight out of the file buffer using the offset and size the parse recorded. The Windows-launcher path in the bootstrapper looks the same resource up twice: once to check that it is there, and again to load it. We want one reading path that filters by type, picks the default language and returns that language's bytes. Both callers should get the same results from it. Ordering must stay as it is: types in the order asked, names in directory order.

Today `TryGetResources` loads the file through the editor and takes `GetImage()`. For each requested type it loops over every entry in `Image.Resources`, skipping named types, other IDs and entries with no languages. It picks the default language with `GetDefaultLanguageIndex` and copies `Default.Size` bytes starting at `GetFileBytes().data() + Default.FileOffset`. That copy does no range check of its own, so it relies on the parse having checked offset and size; I still need to confirm that the parse does. It also repeats directory-walking and language-selection logic that a resource reader can own.

I'll hand the raw file bytes and the requested type IDs to `TryReadResources`. Each type becomes an ID-only resource id, and the `uintptr_t` is narrowed to 32 bits. I expect the reader to keep the requested type order and the directory order of names within each type. Each result carries its languages with their bytes already copied out, plus a `DefaultLanguageIndex`. That lets me move the default language's bytes into the shared record instead of copying them. This is fine because only `Language.Language` is read afterwards, not the bytes. The parse has already accepted the file, so a reader failure here means a malformed file; I log it with `ENOEXEC` and return false. I'm assuming the reader never returns a resource with no languages; otherwise indexing the default would break, and that needs a check. In the bootstrapper, the `FEmbeddedResource::TryFind` pre-check is redundant: a single `TryLoadResourceData` call can decide between the "built without a Windows launcher" error and success, and the include can go.

Tests should cover several things: types come back in the order asked, names within a type come back in directory order, and the default language's bytes and size are correct. Every language should be listed. Named types and missing types should produce nothing. A truncated resource should now fail with an error. The missing-launcher message should still appear when the binary resource is absent.